Two launchers started in the same game folder can get in each other's way: a second one undoes the first one's file renames while the game is running. Only one launcher per folder should run. The second should tell the player and stop. The update install script also needs a way to wait until the launcher has ended.

Nothing stops a second launcher today. Each run repairs from the journal and restores its own pairs, so a second start reverts renames the first one made while its game is still running. The platform header offers renames, profile strings and process exit, but no kind of exclusive hold. I want a lock file opened with no sharing and delete-on-close, and never closed. The system then releases and removes it when the process ends, even if it is killed. That holds up better than a marker file I would have to delete myself, because a crash leaves that marker behind.

There are three outcomes. A sharing violation means another launcher is running, so I report that and exit. A folder with that name, or no write access, means the lock is unavailable. In that case I still run, but I skip installing updates, since the install script could not wait for the launcher. A file left by a power cut is simply reopened and taken. If it is read-only, hidden or system, the delete-on-close open would fail, so I first clear those attributes, but never on a folder. The fake platform needs matching behaviour: an open file means held, a folder or the unavailable flag means unavailable, and the file is erased when the process ends. Tests should cover a second run being refused, a stale file being taken, and updates being skipped when the lock is unavailable.